The test helper that opens a description and runs it has its own way of opening a session, separate from the shared opening helper the other tests already use. Open failures are therefore reported differently here. It should open sessions the same way as the rest of the suite and still report settings that are refused.

Right now open_and_run calls KOVA_SESSION::open directly with a {description, "", ""} triple and a local problems list. It then folds two cases into one check: no session, or apply returning true. That check reports "cannot open" or the first problem, resets the session and returns early. The lint tests already go through open_session(path), so this helper duplicates that opening logic and words its failures its own way. I will build OPENED_SESSION from open_session(description) instead. I am assuming open_session records its own failure when opening goes wrong, which I still need to check.

After that, the remaining check only handles a session that exists but whose apply returns true. Its message changes to "refused", because the not-opened case now belongs to open_session. The early return goes away, so run() is guarded on the session being non-null. The settings file and extra arguments are still parsed either way, as they are now. A test should pin down three things. A bad description yields a null session and no run. A refused setting yields one failure and a null session. A good description produces a run result.